The whole-number prompt accepts any number that fits in 64 bits, so callers get values they cannot use. A clock second outside the span a file time can carry, for example, makes the plug-in clock throw. Each caller should set its own range, a refused entry should stay in the field for the user to fix, and long prompts should show in full.

Today askWholeNumber checks only that the text is an optional minus sign and digits within 64 bits, and parseWholeNumber is exported for callers to use. Range checks therefore fall to each caller after the dialog closes, and the user has to start over. PluginClock now refuses seconds outside earliestClockSecond to latestClockSecond, so the prompt that asks for a clock second probably needs those bounds. I will add minimum and maximum parameters and check them in the OK handler. That puts the range in one place, and the handler can refuse without closing the dialog, leave the text in the field and select it. The prompt label also has to show the whole prompt text, not a clipped part.

parseWholeNumber becomes internal. Any caller or test that uses it still needs a look, and every caller of askWholeNumber must pass bounds. The bounds are inclusive. Cases to handle are a lone minus sign, empty text, digits beyond 64 bits, and minimum equal to maximum. A test should show that both bounds are accepted, that one past either bound is refused, and that the refused text stays selected.